When the pty server is given a relative link path, the path it reports to clients and uses for the symlink stays relative. Clients running from another working directory then cannot find the terminal. The link path should always be absolute so any client can reach it.

Right now PtyServer::open takes m_options.linkPath exactly as the caller gave it. It checks for a stale symlink with lstat there and makes the link at that path. If the path is relative, the name clients are told depends on the server's working directory, and a client started elsewhere resolves it wrongly. The simplest fix is to resolve the path once, at the start of the linkPath branch, before the stale-link check. That way the lstat, the symlink creation and anything later that reports the path all work on the same absolute string. I store the result back into m_options.linkPath rather than keeping a second variable, so no caller can pick up the relative form by mistake.

I use std::filesystem::absolute with an error_code so a failure cannot throw, and I keep the original path if the result comes back empty. The function does not resolve symlinks, which fits here: lstat has to look at the link itself, not at where it points. The header comment on linkPath should note that the path is made absolute. A test should open with a relative linkPath and check that the stored and reported path is absolute, sits under the current directory, and that the symlink exists there.